Today saltation and the streak rendering sum their bilinear splats into sand_delta and streaks with relaxed atomic float additions. The results therefore depend on the order the work-items happen to run in, and runs are not bit-reproducible. The sums should come out the same every run, whatever the scheduling, with each cell adding its terms in a fixed order. Drivers need a way to provide the working memory for this.

In the current pipeline the saltation kernel does a fetch_sub of each cell's lift. It then does four fetch_adds of the bilinear landing weights. render_streaks_kernel likewise atomically adds four tent-weighted corner terms per step. Float addition is not associative, so the result is exact only up to the order of those additions. That order is decided by the scheduler, so two runs can differ in the low bits and the differences compound across iterations. I want each cell to take its terms in a canonical order: for saltation, cell after cell, where cell c subtracts its lift and then adds its landing; for streaks, streak after streak and step after step, with step j of streak k as splat k·steps + j. The kernels record their splats by id, and a separate pass sums them in id order.

That needs scratch memory. I'll add a SplatScratch to DuneGrids, defaulting to capacity 0. A driver that gives too little makes its own for the call and waits for it. Callers must size that scratch, so I'll declare saltation_splats, which is width × height with one splat per cell, and streak_splats, whose definition lives beside the streak kernel. The benchmark should allocate the larger of the two. The header comment should stop saying "atomic float sums". A test should pin down that repeated runs give bit-identical grids, that sand is still conserved, and that the undersized-scratch path matches the provided-scratch path.